The mix tab's fresh-air fraction follows a different rule from the design's. Mixing refuses a fraction of 1 (100% fresh air), while a design accepts it. A bad value is refused only deep inside the mixing routine, with a message that differs from the design's. Both places should accept the same range, 0 < x ≤ 1, and refuse anything outside it with the same message.

Today the mix tab reads its fraction with ReadPercent, which accepts any number and only scales values above 1 down by 100. The check happens later, in MixByFreshAirFraction. That check demands 0 < x < 1 and throws kFreshAirFractionText. RequireDesignInputs does its own check, 0 < x ≤ 1, with kDesignFreshAirFractionText. So the two rules differ, and so do the messages. I want one rule and one message, RequireFreshAirFraction, used by the design inputs and by the mixer alike.

In this header I declare a reader for the field, ReadFreshAirFraction. It reads the text as ReadPercent does and then applies that rule, so the mix tab refuses a bad fraction as it reads the field. Keeping ReadPercent unchanged matters because other shares are read with it. At x = 1 the return air's mass is 0, so the mixer must skip MixStreams's both-masses-positive check. Tests should cover 0 refused, 1 accepted and giving the fresh state, values above 1 scaled as percent before the check, and NaN refused.